Opening a design goes through two separate fill paths. The desktop Open fills the sheets one way and the headless Open fills the grids and model counts another way. These can drift apart. A file should land on the four sheets the same way in both programs, with one place that owns how a read design becomes sheet contents.

Today CFile::OpenFile sets up the sheets. It then chains LoadFactors, LoadConstraints and LoadPrevRuns through DesignSheets. LoadSavedMatrix runs only if each earlier step succeeded. The headless Open is separate: it writes the factor, constraint, prior-run and test-case grids itself and sets mlNumFactors, lMaxNumLevels, mlNumConstraints and mlNumPrevRuns by hand. That is two copies of one rule. I want the workbook to own placing a DesignText onto the sheets. The desktop passes its DesignSheets along with mWorkbook.Put(d, sheets), and the headless side calls Put(design) with no sheets. Probably Put with sheets keeps the ordering rule and lets DesignSheets dress each sheet. I still need to check that.

One edge case is a design without a matrix. The old headless fill used max(numRows, 1), so I keep the Test Cases grid at one row before Put, and its export is the empty grid. I need to look at whether Put resets the model counts the old code set directly. Tests should open the same file in both paths and compare sheet contents and counts. They should include files with no constraints, no prior runs and no matrix.